In a chained Ogg file whose links play at different sample rates, the times users type with `--at` (and `--remove`) are converted to samples using the first link's rate only. Times that fall in later links land on the wrong sample, and the stated length of the audio in errors is wrong. Times should mean real playing time, with each link counted at its own rate.

Here, `TimeToSample` passes `file.Rate` and `file.PcmTotal` to `ParseTimePoint`. The "outside the audio" message in `TimeWithinAudio` divides `PcmTotal` by `file.Rate`. Both assume one rate over the whole file, which is false for a chain whose links differ. The chain already has a `ChainTimeline` that sums seconds link by link, so I should route through it. I should not compute some average rate, because a position in a later link depends on the lengths of the earlier links at their own rates. I am adding an overload of `ParseTimePoint` that takes the timeline. It falls back to the plain rate-based parse when `OneRate()` holds, so single-rate files behave exactly as they do now.

The stretch-removal parser has the same two uses and needs the same treatment. Its length text should come from the timeline's `Seconds`. Edge cases: "end" must still give `PcmTotal`, and counting back from the end must still work. A link's start time must map to its first sample, and results should clamp to the sample range. Tests should cover a two-rate chain, checking a time in the second link, exact link boundaries, "end", and the reported length in the error text.